The task commands and the grid editing code tell the main window to reload views and projects through callbacks passed in their Parts structs. This wiring is fragile and easy to leave unset. They should announce these events as Qt signals that the main window connects to, and behaviour should stay the same.

Today TaskCommands carries reloadCurrentView and reloadProjects as std::function members of Parts. ReloadAfterSave calls reloadCurrentView, then looks up the saved task's row in the reloaded grid. dialogView copies reloadProjects into TaskDialogView. I want TaskCommands to emit tasksChanged and projectsChangedElsewhere instead, and to drop the two callbacks from Parts. GridEditing, TaskCompletion and TaskDeletion move to signals at the same time, so the main window connects to signals everywhere. The dialog view still takes a callable. I give it a lambda that emits projectsChangedElsewhere, which means dialogView captures this and can no longer be const.

The order inside ReloadAfterSave matters. grid->rowOf(saved.id) has to see the reloaded rows, so tasksChanged must reach its slot through a direct connection that finishes before the emit returns. I state that in the signal's comment. A queued connection would silently make the saved task current in stale rows. A test should save a task, check that it is current after the reload, and check that a refused save triggers a project reload. I still need to wire up the connections in the main window.